The settings dialog's Test trusts whatever rotctld reports. An absurd azimuth range, such as ±1e308, or a position outside the range still counts as a pass. The Test should judge rotctld's answers the same way the live link does, using the configured range when there is one, and should say plainly what is wrong.

Today the Test's Converse in the rotctld code parses \dump_state and the position, and it succeeds whenever both can be read. The live link has its own judgement of believable limits and readings, so the two can disagree. A range like -1e308..1e308, or an azimuth of 5000, passes the Test even though the link would not accept it. Rather than add more checks to Converse, I want a single pure judgement that takes the model name, the configured range, and the optional dump_state and position replies, and returns the verdict. Converse then only fetches the replies and calls it.

For that, TestOutcome has to live next to the rotctld setup code that both sides share, so this header drops its own definition and includes rotctld_setup.h. The tests should cover a sane answer, an implausible range with no configured one (taken as 0..360), an out-of-range reading, and a configured range replacing rotctld's unbelievable one.